The message tests check only the final caption after typing "abcde" and the blip cues. They never check that the line really types out one character per step, ending with a padding blank. That per-step reveal is what players see and should be pinned down.

Today the test calls typeLine("abcde") and then checks only that moji_l's caption is "abcde " and that game.cues(1) holds two "pi.wav" entries. If typing collapsed into a single jump to the full text, or skipped the trailing blank until the last moment, the test would still pass. A zero-interval QTimer started before typeLine probably fires once per pump, and it can sample the caption at every step without my touching the typing code itself. Sampling this way from outside keeps the check honest. Adding a hook to the production code just for the test would not.

The expected sequence is an empty caption, then "a" through "abcde", then "abcde ". That is seven samples, matching steps 0 through 6, where the blips fall on 0 and 6. I stop the timer right after typeLine so later calls do not add samples. The existing final-caption and cue checks stay as they are. The assertion only holds if the timer fires exactly once per step. If the pumping ever changes, this test will flag it, and that is intended.